A notation's identifier, "com.zembrel.domains." followed by its lower-cased name, is spelled out by hand wherever a notation gets made, including in the test helper. One place should form it, top-level or nested under a parent notation, so every caller produces the same identifier.

Today the entity test helper builds the identifier itself. It concatenates "com.zembrel.domains." with zgraph::text::lowercased(label) and wraps the result in Identifier<Domain>. The Database is gaining Basics-notation getters that also need this identifier, and those would repeat the same string. I am putting two inline notationID overloads next to Identifier in this header, so the rule lives beside the type. One builds from the fixed "com.zembrel.domains" root. The other takes a parent Identifier<Domain> for nested notations. Both use Identifier::add rather than string concatenation, so the "." separator comes from one place. Lowercasing stays the full Unicode mapping from zgraph::text, and blanks and other characters are kept as they are, so "Basics" becomes "com.zembrel.domains.basics".

The test helper can then call notationID(label) and drop its text include. A test should check that "Basics" maps to "com.zembrel.domains.basics", that a name containing blanks or non-ASCII letters lowercases the same way as before, and that the nested overload appends to the parent's text. I still need to confirm that this header can include the text utilities.